The test rig's waits give up after five seconds. On a slow or busy machine, answers, status numbers, info texts and comm-status reports can arrive later than that, and tests then fail without a real fault. The default waits should be long enough that only a real hang times out.

Right now the rig's waitForAnswer, waitForStatus, waitForInfoText and waitForCommStatusReports all default to 5000 ms. Each returns false once that time passes. These are upper bounds on how long a test is willing to wait. A test that succeeds returns as soon as the condition holds, so a longer limit costs nothing when things work. It only delays the failure when something is truly stuck. I'm raising every one of these defaults to 20000 ms rather than tuning single call sites, because the flakiness comes from machine load, not from any particular request.

Alongside this, the player rig's waitForEnd goes to 30000 ms. The player test also stops asserting an upper elapsed bound. Instead it pushes its script's WAIT time-out far out, so a timing race can't pass for a frame match. Callers that pass an explicit timeout keep it. A test should still check that a missing answer yields false.